The CD-R wizard needs to behave properly when driven by a real user. If the typed target folder does not exist and the user presses "Start" and agrees to create it, the copy should begin at once, without a second press. If the user leaves the target field for another field or for "Durchsuchen", the folder should be asked about right there.

The copied album's full-text index should find entries by their paths on the medium, not by their old folder. The index should also be recorded with the run's output. If that index cannot be built, the user should get one clear message and no offer to burn.

These guarantees are easy to break without anyone noticing, because the existing tests mostly call the form's handlers directly. A question that comes up while the mouse button is still down, or while focus is leaving an edit, behaves differently under real input. So I want tests that show the wizard, activate it, and drive it with QTest mouse and key events. That needs the wizard's header for `NextButton()` and `Page()`, and QTest itself. A small fixture hides the repeated steps. `Zeigen` unticks every record and database checkbox, shows the form, waits for it to be active and asserts page 1. `ZielTippen` clicks "Weiter", checks for page 2, clicks into `EditCDRDir`, selects all and types the folder.

The delicate part is the press itself. A modal question can open on mouse press, before the release arrives. If I always release after the press, I don't model the user. `Druecken` therefore uses a prompt script subclass whose hook runs while a question is showing. If a question comes up during the press, the release is sent inside it; otherwise the release follows the press. That way the test covers both orderings without knowing which one the wizard uses.

For "Start" with a missing folder, I script the whole sequence:
- the start confirmation,
- the yes to "Verzeichnis … existiert nicht... Erzeugen ?",
- the no to clearing the target,
- the program-only notice and the burn hint,
- closing the dialog.

`Pending()` must reach zero, `ModalResult` must be mrOk, and Programm, Data/Pics and Data/Database must exist under the new folder. If the copy needed a second press, the later answers would stay pending.

Leaving the field has three cases. Moving to the size field and answering yes creates the folder. Answering no creates nothing, shows "Pfad ungültig!", and must return focus to `EditCDRDir`. With "Durchsuchen", the question comes first and the folder chooser follows in the same press; I cancel that modal. In every case the wizard stays on page 2. Each case builds its own form and folder name so the cases stay independent.

For the index I need a real album whose entries name a folder. In SetUp I make FOTOS.DBF and append two records whose PFAD fields point to small JPEGs in "altordner". I then open the album with its second view and full-text index, and check that "altordner" finds records 1 and 2. The copy is started as "Start" starts it, by calling `Assistent1CanPageChange(2, nach)` directly with only the marked database, FOTOS.DBF, selected. On the copy, "pics" should find both records, "strand" only the second, and "altordner" none, while the album's own index still finds both under the old folder. The window's `PackeKopierteDBF` must have been called, and the content list in the target (`kCDRInhalt`) must name FOTOS.IA, so a later run that clears the tree also removes it.

For the failure edge, I put a directory where the copy's FOTOS.IA would go. Exactly one message should be shown. It should start with the picture count ("2 Bilder wurden nach "), name the index path as one that "konnte nicht neu aufgebaut werden", and name FOTOS.DBF as not ready. The "als Root" burn offer must not be scripted, so it must not appear. Production code probably has to change to meet all of this: the start path after creating the folder, the focus-leave check, and the rebuild and reporting of the copied index. I still need to check where each of those lives.